Parsing a large stored archive page allocates two fresh page-sized strings every time: one for the decoded text and one for the lower-cased copy. Repeated parses of big pages therefore pay for new memory on every call. Parsing should be able to reuse memory from earlier parses and still produce exactly the same rows.

Today parseArchivePage decodes the bytes with decodeAnsi, lower-cases the result into a second string with lowerCased, and scans that. For a page of a million entries, that means two large allocations per parse. I want a buffer that a long-lived owner can hold across parses. The page is decoded straight into it with a GB18030 QStringDecoder using requiredSpace and appendToBuffer, then lower-cased in place. When the capacity is too small, I drop the old string first rather than resizing it, so the old text is never copied on growth. Keeping the old behaviour as a two-step decode would still need the extra copy. The buffer pointer stays optional, with a per-call local buffer as the default, so existing callers do not change.

Lowering in place needs a new lowerCaseInPlace. It has to detach a shared QString and fall back when a character's lower case is longer than one unit. The tests should pin down three things. In-place lowering matches toLower. A copy that shares data with the string keeps its upper case. Parsing through one static buffer reused across rows of different page lengths gives the same rows.